The readers for PLY, OBJ and OFF return their result in a mesh type that belongs to the I/O layer, `torvel::io::MeshData`. The rest of the project has a polygon mesh type of its own, `torvel::PolygonMesh`, so every caller that reads a file has to handle two names for the same data. The parsers should hand back `torvel::PolygonMesh` directly, so one mesh type flows from reading through repair to export. Tests, fuzzers and benchmarks should keep passing unchanged in what they check.

Today `parse_ply`, `parse_obj`, `parse_off`, their in-parts variants, `append_faces` and `read_mesh` all produce or take `io::MeshData`. The callers here treat it as positions, offsets and indices plus `polygon_count()`. Since `torvel::PolygonMesh` is meant to be the shared type, I am switching every signature and local to it rather than keeping `MeshData` as an alias. An alias would leave two spellings that readers must keep reconciling. The fuzzers still check that positions come in threes and that offsets start at 0 and end at `indices.size()`. Those checks should hold unchanged, provided `PolygonMesh` keeps that layout, which I should confirm.

In this PLY parts test, only the helper `parse_on_one_thread` and the `one` locals change type. The comparisons between threaded and single-thread arrays stay as they are, and those comparisons are what pin down that the move did not disturb the contents. The OBJ and OFF parts tests, the OFF reader test, the script test that compares exported and fixed meshes, the fuzzers, and the Assimp benchmark's `grid_scene` all need the same change. The benchmark's polygon count now comes from `r.mesh.objects` and `object_end(0)`. That implies the import result changed shape too, so it still needs a look.